The answer-comparison harness can only record what an update leaves behind: beliefs, expected utilities and related values. The new sections for learning, diagnosis, dynamic networks, value of information, annealed MAP and KI also need two other kinds of answer. The first is the model that a learner or an edit produces, meaning each node's parents, outcome count and table. The second is the result of a call other than an update, given with its status, time and values. These answers are wanted in the same printed form so that two engines can be compared on structure learning and parameter learning, not only on inference.

Today this header gives NetworkValues, which walks the nodes in handle order and writes what the last update left in each one. It also gives PrintAnswer, which prints one tab-separated "answer" line holding the sampled/exact flag, key, status, milliseconds, the values (only when status is 0) and the first log line. The update recorder flushes the error log, times the update and prints the result. Nothing here describes the network's structure or tables, and nothing runs an arbitrary call. The learning and other new sections need both, so each section would otherwise build its own output string and timing.

I'll add NetworkModel, which walks the nodes in the same handle order. For each node it gathers the parent count, the parent handles, the outcome count and, when the definition's GetDefinition hands back a matrix, every element of that table. A node id is followed by a comma-separated list, and the pairs are separated by spaces. That list formatting goes into a small AppendNumbers helper, built on the existing AppendNumber so numbers keep the %.17g precision. An empty list prints "-" so the field never ends up blank. The counts and handles are stored as doubles as well; that is lossless for small integers and keeps one code path. If GetDefinition fails or hands back no table, only the structural numbers are printed, and that is probably correct for nodes whose definitions are not matrices.

For generic calls I'll add a RecordCall template. It takes a callable that fills a values string and returns a status. It flushes the log first, times the call with Stopwatch and passes everything to PrintAnswer. This mirrors the update path rather than forcing every learner to go through UpdateBeliefs. The values are printed only when the status is 0, as before.

The header now also needs <vector> and model/node_definition.h. The entry point already dispatches to LearningSection and the other new sections, and those files still need writing. A test should confirm three things. First, NetworkModel output is stable across runs and comes out in handle order. Second, a node with no parents prints a leading 0 and no handles. Third, a failed call prints an empty values field along with its log line.